Loading an XML savegame state now walks it more than once: a check, then a judge of what it holds, then the load itself. A fault that every walk meets, such as an unknown attribute, should still be reported once in the log, not once per walk. Otherwise the player's log repeats itself for every pass, and the rule that each fault is said a few times and then counted no longer holds.

The tests in this file already hold the load-fault rule for each walk of a file: a game file's pre-load and full load, and a savegame state's check. The savegame load is gaining a judge step, probably in the parent-tree work elsewhere. That step judges what items hold before the load proper. An XML state is read once but is then walked three times, so a fault that each walk passes over could be warned about three times. I want the walks after the first to stay quiet about faults the first one already reported, while still reporting each fault once and not dropping it. I also correct the file's opening comment so it names check, judge and load.

The test writes a small XML state at version 171. Its Game element carries a known attribute, GameFadeDelay, and an unknown one, Bogus. The running game gets a scene under GameSceneLinks. With the log captured, LoadSavegame must succeed: the fault is passed over, not refused. The test then counts LOG_WARNING records that contain "Unknown attribute Bogus passed over" and expects exactly one. Zero would mean the fault went unreported, and more than one would mean a later walk repeated it.